When a layer row's remark cell in an imported worksheet holds text that cannot come back as written, the import takes it silently and changes it. This happens with a line break whose later line does not begin with '$', with a carriage return that is not followed by a line feed, or with the text ",##Layer". The user gets a remark different from the one typed and is never told. The import should name such a cell and say how it will be read, so the user can fix the spreadsheet or accept the change.

Today ConvertLayerRow takes the raw remark cell with TakeRaw and hands it straight to AppendRemark. AppendRemark writes one "$" line per line of the cell, and the first block of a non-included row gets ",##Layer" plus the layer number appended. Each later line of the remark becomes a comment line of its own, so a later line must start with the '$' the export writes before it, or it reads back differently. A lone '\r' does not split the way the user expects. Any ",##Layer" inside the text is where the export marks the end of the remark, so everything from it onward is lost on reading. None of this is reported now.

I want a static check, NameRemarkReadOtherwise, called right after the remark is taken and before it is appended. It only reports and leaves the remark itself unchanged. It splits the text with RemarkLines and flags a later line that is empty or does not begin with '$'. It also looks for a '\r' at the end of the text or not followed by '\n'. Either case gets one report about the line break. A separate report quotes the text up to the first ",##Layer" as what will be read. Reporting through sheet.Report keeps the cell naming the same as the other cell faults. Rewriting the remark silently would hide the problem again. The declaration goes in the header with a comment, and I include algorithm for std::any_of.

Edge cases: a single-line remark has no later lines, so only the carriage-return and ",##Layer" checks apply. "\r\n" counts as an ordinary break. A cell that hits both problems gets both reports. Tests should pin down each message's text. They should also check that a remark whose later lines begin with '$' gets no report.